When a saturation lookup by h'' or v' hits a value that both branches of the turning column reach, only the first branch's state is reported. Users should also get the temperature on the other branch, so that the second valid saturation state is not silently lost.

Right now FindData on a turning column calls findOnFirstCrossing. That routine brackets the value on the branch that comes first in table order and reaches it. The branch is chosen by comparing known1 with the first row's value, and the boundary is the turn row. If a value lies between the first row and the extreme, the branch after the turn reaches it as well, and nothing ever looks there. I plan to make the routine take a flag for which branch to use, and rename it findOnBranch. FindData passes true, so its current behaviour stays as it is. A new public otherCrossing passes false. It returns -1 quietly when the column does not turn, when the value is off scale, or when only the later branch reaches it. It never raises the alarm, because a missing second crossing is not an error.

The caller in the saturation solver can then fill in an extra temperature with cz on the other rows, but only when otherCrossing returns 1. Tests should cover three cases. First, a value the first branch reaches, which should give two different temperatures. Second, a value only the later branch reaches, which should give no other temperature. Third, a non-turning column, which should also give none.